The batch runner hides or mislabels some failures. A project whose [Computation] TimeStep is not a usable step, such as text, zero, a negative number or infinity, silently runs at the default step, so results come from a step nobody chose. When the compiled model cannot go to a temporary file, the user gets a bare "cannot create a temporary file", or an error about a path they never named, with no reason and no hint which folder is used. Binary models whose component names contain a dot also lose those components from the collected tree. Each of these should be reported plainly or handled correctly.

Today LoadBatchModel reads the project's TimeStep with a default of "0.0001", parses it, and keeps it only if it parses and is above zero. Anything else falls through to whatever timeStep already held. It does this even when the user passed a step on the command line, and that step then overwrites the stored one anyway. The GUI side is already moving to say out loud when a stored step is no step, so the batch tool should not be the one place where a broken project quietly runs at a step nobody picked.

I only check the stored value when options.TimeStep is unset and the key actually exists. A missing key keeps the existing default. An explicit --timestep is what the user asked for, so a broken value in the file should not block that run. When the stored text fails ParseFloat, is not greater than zero, or is not finite, I fail with kExitModel. The message names the project file and shows the raw value passed through Cp1251ToUtf8, because project files are in that encoding. Writing the test as !(stored > 0) also rejects a NaN, and std::isfinite catches an infinity in case ParseFloat accepts one. That explains the new cmath include.

For the temporary file, TemporaryFile already knows when mkstemp fails, but it drops errno. I keep an Error string that names the folder and gives std::strerror(errno), and Fail passes it along instead of the generic text, which needs cerrno and cstring. Compile failing is a separate case. If the environment reports error 111 and the info begins with our own temporary path followed by ": ", the failure is writing the compiled model, not anything in the user's description. In that case I take the error off the stack so it is probably not printed a second time. Then I fail with a message that says the compiled model could not be written, includes the original info, and points at TMPDIR as the folder it goes to. Any other compile error stays as the environment reported it. I match on the path prefix rather than the code alone so that unrelated errors sharing that code are not reworded.

The tree problem is in CollectTree. It asks GetComponent for each name from GetComponentsList, and GetComponent treats a dot as a path separator. A binary model can store a name containing a dot, so that lookup returns null and the component and everything under it are skipped. Changing GetComponent would break its path lookups for other callers. Instead I add a local lookup. Names without a dot still go through GetComponent. For a dotted name on an NModel, it searches the sources, the out gates and the net by exact name. On an NNet it searches the objects. Any other object falls back to GetComponent. That is why NNet.h gets included.

Edge cases to watch: a dotted name that matches nothing yields null and is skipped, as before. The paths CollectTree builds still join levels with ".", so a dotted name makes its joined path ambiguous. I leave that alone, but it probably deserves a later look.

Tests should pin these behaviours down. Projects with TimeStep set to text, 0, a negative number and inf should exit with the model code and a message quoting the file and value. The same projects should still run when --timestep is given, and a project without the key should run at the default. A nonexistent TMPDIR should produce a reason naming the folder. A write failure of the compiled model should mention TMPDIR. A binary model with dotted source, gate or net-object names should list those components in the tree.